The modal estimate in `VariantSystems::estimate` costs more than it needs to. It copies every variant's 6×6 system out of the side-by-side lanes and runs the full Jacobi solve until no rotation is left, yet the estimate already carries an error bound that its callers check. I want the estimate to stop rotating once what is left is small enough for the existing bound to absorb, with the bound widened honestly to cover it. Decisions made from the estimate must stay sound. The frequency error must also stay finite and correct when the eigenvalue is small compared with its uncertainty.

Today `estimate` copies each active lane's 36 elements from `lanes.c`, which is interleaved with stride `N`, into the per-lane array `w[l]`. It then calls `symmetricEigenRows6` on groups of 8 with the per-lane rotation floors. That solver sweeps until every lane is still. The diagonal `w[from][j * 7]` becomes `e.lambda` and the rows of `vt` become `e.y`. `delta` is the assembly bound plus `2 * kJacobi * norm`: by Weyl, this bounds the eigenvalue shift, and by Davis-Kahan, the direction shift. Running to completion buys accuracy the bound never uses. The last sweeps, which drive tiny off-diagonals down to the rounding, are paid for in full.

The plan is a bounded solve that reads the interleaved lanes directly, so no copy is needed. It stops once each lane's off-diagonal Frobenius norm falls below a per-lane stop, `kRemainder * lanes.norm[l]`, and reports the remainder it actually left. The eigenvalues of the truncated diagonal then lie within that remainder of the exact solution's, so `delta` gains `remainders[from]`. The same quantity feeds Davis-Kahan for the directions. I prefer this to loosening `kJacobi` or the floors. Those shape the backward-stability argument of every rotation. A stopping remainder is a separate, measured quantity, so the bound stays tight instead of being padded uniformly. The bounded solver's result depends on the batch, which the earlier exact solve avoided. That is acceptable here only because the caller bounds the error.

The frequency error has to change with it. The old form, `2d / (sqrt(lambda + d) + sqrt(lambda - d))`, takes a root of `lambda - d`. With `delta` now larger, `lambda - d` turns negative more often and the error becomes NaN. An eigenvalue within `d` of `lambda` has its root within `d / sqrt(lambda)` of `sqrt(lambda)`, which in hertz is `f * d / lambda`. I add a margin of `16 * kRounding` for the products and keep `8 * kRounding * f` for the root. This is meaningful only when `lambda > d`, which is where the estimate gets used. A `lambda` of exactly zero would still need care, and the callers probably already reject it through that comparison. I should check that they do.

Idle lanes need attention. Previously, lanes at or beyond `n` simply read `w[0]`. Now the solver writes only `count` lanes into `e.lambda` and `e.y` with stride `N`. So for `from != l` I copy lane 0's values, and `delta` uses `remainders[from]`, which is always a solved lane. The dispatch in the other file drops from AVX-512 to AVX2 for four lanes or fewer, and there is a scalar fallback. All three paths must agree in meaning, even if not bit for bit.

Tests should pin down several things. For random and near-degenerate systems, every exact eigenvalue must lie within `e.delta` of the estimate. The reported remainder must stay below its stop. Each exact frequency must fall within `frequencyError` of the estimate, including cases where `lambda` is only a little above `d`. Idle lanes must mirror lane 0. Decisions must be unchanged when variants sit away from the limits.